Scan lines are drawn by building a one-pixel-wide image, opaque on even rows and clear on odd ones, uploading it whenever the window height changes, and stretching it over the window. The game code owns this workaround, and every frame pays for a texture fetch just to pick rows. I want the platform layer to offer a direct way to fill the even rows of a rectangle in the current colour, alpha and blend, leaving the odd rows alone. It must give exactly the same pixels as the stretched column does today, so the scan lines look no different.

Today `Game::RenderScanlines` asks a file-local `ScanlineColumn(height)` for a cached image. That helper rebuilds a 1×height pixmap when the height changes, writing 0xFFFFFFFF on even rows and 0x00FFFFFF on odd ones, and loads it as an image. The game then draws it with `DrawImageRect` over the full width and height, in whatever blend the 2D pass left and at `ScanlineThickness` alpha. The image is only a mask of which rows get the colour. That is a graphics detail living in game code, and it costs a texture and a sampled quad for a pattern the GPU could derive from the fragment position.

I plan to add `DrawEvenRows(x, y, width, height)` to the platform layer. Where shaders exist, it uses a small fragment program that takes the current colour and zeroes alpha on every other row, counted down from a `base` uniform through `mod(base - gl_FragCoord.y, 2.0)`. I build the program lazily, once per window generation, and delete it in `EndGraphics`, as is already done for the font texture. If the program cannot be built, the function falls back to the same opaque-and-clear column image, now kept in the platform file. I prefer this over simply moving `ScanlineColumn` down a layer, because the program needs no upload on resize and no texture read. The fallback keeps drivers without shaders working.

The promise is exact equality with the stretched column, and that is where it can break. Texel rows map to window rows through the virtual resolution. The rectangle may start on an odd row or at a fractional y, and each blend mode (alpha, solid, mask, light, shade) handles colour and alpha differently. The base line therefore probably has to be the rectangle's top converted to window pixels, the same way the quad's corners are. The row test has to land where nearest-texel sampling of the column would land. The program also has to pass alpha through unchanged on even rows, so that each blend mode sees the same source value it would get from the column.

In the game, `RenderScanlines` shrinks to one call, and the local helper goes away. The header comment states the equivalence as the contract.

The test has to pin that contract down pixel for pixel. I fill a 160×120 background whose red, green and blue each vary with x and y, so any off-by-one row or rounding shift in a channel shows up. For each case I draw the background, then either the stretched column or the new call, grab the back buffer, and require identical pixel arrays. The cases cover every blend, several alphas, a rectangle starting at row 3 or 7, a start at 2.5, and a 60-high virtual screen. Since equality could also pass if both paths drew nothing, I add a direct check: with alpha blending and colour (1, 2, 3), row 10 becomes 0x010203 and row 11 keeps its picture pixel.